The toolbar layout file does not match the project's formatting style. Short helpers sit crammed onto single lines, and a button list wraps in a way the formatter would not produce. The file should be reformatted so it is consistent and passes a formatting check, with no change in behaviour.

The helpers sep() and slot(int) are written as one-line function bodies. The noDocument() initializer list breaks after the second separator instead of following the column alignment the formatter wants. Other files in the project are getting the same treatment: one-line bodies expanded and case labels split onto their own lines. So the cause is probably a formatter setting that forbids short functions on a single line, and a fresh run would otherwise show this file as dirty. I want the file to match whatever the formatter emits rather than hand-tuning it, so I'll rerun the tool instead of editing selectively.

Nothing semantic changes here. The same ToolbarButton values go in the same order: separator, New, Open, Save, separator, Print, Help. No test needs to change. The existing toolbar tests, if any, should still pass unchanged, and a formatting check on the file should come back clean.